A "/" typed into the logon name, password or code fields is refused only in the logon page widget. The engine sends whatever it is given, so the rule cannot be tested without a GUI. The engine should refuse the request itself, send nothing, and tell the view so the page can say why.

Right now LogonPage::submit checks name, password and code for "/" and writes texts_.slashRefused into lblFailure_ before returning. ClientEngine::logOn only checks that the mode is Logon, then builds "auth_query_state2=" with the fields joined by "/". The server splits the request on "/", so one extra slash shifts the fields. The engine is the part that knows this wire format, so the check belongs in logOn. I'll put a flag in ClientView, set it from the three fields, call changed() so the page redraws, and return early without calling send_. The page then only renders the flag and shows the slash text ahead of any server failure text.

The flag has to clear in a few places. A clean attempt resets it, since logOn recomputes it each time. An auth_failedpass2 answer clears it so the server's message shows. lock() clears it along with failure. In the test, a password of "a/b" should set slashRefused and send nothing. The next clean logon should send the usual string, and the failure reply should leave the flag false.